BDF export in Unicode mode silently drops glyphs. A code with no character in the table, such as 98h, is left out, and so is a code whose character another code already took. The drawn glyph vanishes from the font without a word. Every glyph should reach the BDF font wherever it can, under its own code read as a code point when it has no other place. The export should say which glyphs still could not be written, so the editor can tell the user and suggest the raw-code export that keeps them all.

Today WriteBdf emits a character only for codes whose table entry is a real, not yet used code point. With the test character table that comes to 223 characters: 98h has no character and is skipped. In the duplicate test, code C0h mapped to 'A' loses to 41h and C1h with a zero entry is skipped. The dropped glyphs are not recorded anywhere, so the caller cannot warn the user.

The fix I want is a fallback. A code that has no character, or whose character is already taken, goes under the code point equal to its own code, U+00xx. Its STARTCHAR name is then C0x followed by the hex code, for example C0x98, rather than a uniXXXX name, so it reads as a raw code and not as a real Unicode character. That puts 98h at ENCODING 152 and brings the full table to 224 characters. The fallback slot can itself be taken, though. A code page may map some other code to exactly that character, as when C2h holds U+00C0 and C0h is a duplicate of 'A'. Real mappings must win over fallbacks, so I place every real character first and only then hand out fallback slots. Whatever still collides stays unwritten.

WriteBdf gets an optional out-parameter listing the codes it could not write. I replace its contents rather than append to it, and the test starts the vector at {0x20} to pin that down. In the duplicate test, C1h lands under U+00C1, C2h takes U+00C0, and C0h ends up as the one unwritten code, giving CHARS 223. Raw-encoding mode never collides, so the list stays empty there. The editor's export path passes a vector and shows a note only when the vector is non-empty. A note helper formats the codes as hex with an h suffix and points to the raw-code export. With the default table every glyph fits, so the BDF export shows no message. The command-line tool probably wants the same report and still needs a look.

The tests should pin down the 224 count with the fallback block for 98h, the C0x name and decimal ENCODING for C1h, and the real character keeping U+00C0. They should also check that the unwritten list is replaced and holds exactly C0h, and that the duplicate 'A' is still written once with 41h's bitmap.